Saving a voucher sends one insert per line, and every save rebuilds the padded text of the insert, update, delete and remaining-rows statements from scratch, for every row. Now that the statement layer parses each distinct text once and can queue writes inside a transaction on PostgreSQL, this repeated rebuilding is wasted work on the hot path of a save. Each statement's fixed-width text should be produced once and reused for the life of the program. The text sent to the server and its behaviour must stay exactly as they are today.

Today insertSql, updateSql, deleteSql and remainingRowsSql each call padded with a literal list and a width (139, 104, 71, 73) and return a fresh QStringList on every call. The comment on padded already says the trailing blanks are only fixed-width layout. A save calls insertSql for every voucher line, so each row pays for building ten QStringLiteral entries and padding each one. That cost becomes visible once the statement layer caches the parsed text per distinct text and starts sending inserts ahead in a pipeline, because the text building is then the part left per row.

I will keep each function's signature and turn its result into a function-local static const QStringList that is padded on first use and returned by copy. QStringList is implicitly shared, so returning the static costs little, and the returned list's strings probably share data with the static ones, which may help any cache keyed on the text. I prefer this to caching inside padded or making file-scope globals. A cache in padded would have to key on the input lines, which defeats the purpose. Globals would bring static-initialisation order into play. Function-local statics are thread-safe to initialise, and these lists are never modified after they are built. panelLoadSql takes a formKind argument, so it stays as it is. I will extend the comment on padded to say each statement pads its lines once, because a save sends the insert for every row.

The output must be identical, so existing tests that save vouchers, including the failed-save cases over both drivers, should still pass unchanged. A test could assert that two calls to insertSql return equal lists, and that a multi-line save inserts every row.